When the meter gives no answer (or a value that is not a number), the trend chart simply skips that sample. The line then runs straight across the time the meter gave nothing, which misrepresents the data. Such samples should show as a visible break in the line. The Y ranges, the margin preview and the % Scale reference should all ignore those breaks.

Today `dropSample` throws such samples away before they reach the buffer, so no gap ever exists. Once I store them as a NaN gap row instead, the helpers in this file break. `widen` would keep NaN out of the range only through the argument order of `std::min`/`std::max`. `marginPreview` uses `std::minmax_element` over the raw rows, where NaN compares unpredictably. It also takes `m_rows.front()` as the margin base, and that front row may now be a gap. So `widen` skips gaps, and `marginPreview` builds its range through `widen` from the running min/max sentinels. When the result holds no reading, it returns that empty range unchanged so callers can tell.

The margin and the % Scale reference both need the oldest real reading, not the front row. I give them one shared helper that returns 0 when every row is a gap. The form uses that helper wherever it read `rows().front()`. The form also only applies a range when one exists or the mode is not Auto. It drops a no-answer sample only while the chart is fresh, and the painter splits the line into runs at each gap. A test should cover interleaved gaps: ranges, the oldest reading and the preview should come from readings alone. An all-gap buffer should give no range and a reference of 0.